The database wizard's folder tree loses track of things when it changes under the user. If a folder is dragged onto a family that was never opened, the target should open and list all of its folders, the moved one among them, and further drops should add to that list. Comparison marks should survive a tree refresh or a collapse and re-expand. When a marked folder is deleted, its mark should go with it, so that "compare folders" is no longer offered, and a refresh must not bring it back. Otherwise users see incomplete trees or compare folders that no longer exist.

The tree probably fills a node's children only when it is first expanded. A drop onto a family that was never opened, such as "Family 2" in the drag test, then risks showing the moved folder alone or loading its children twice. The comparison marks probably hold tree-node pointers. A refresh or a collapse rebuilds the nodes, so the marks are lost or left dangling. A delete removes a node with nothing telling the marks.

I plan to keep the chosen folders by id, not by node. When the tree shows a node for a chosen id again, it marks that node again. Clearing the marks on every refresh would be simpler, but it throws away a choice the user just made for no reason they can see. Before any node goes, whether on refresh, collapse or delete, the marks on it and on the nodes below it must be detached, so no pointer outlives its node. Delete is different from a refresh: the folder is really gone, so its id must be dropped too. The compare action then turns off and stays off after a refresh. Recursive delete has to go through the same path as the other removals, so a marked descendant several levels down is caught as well.

For the drop, the target has to load its real children from the database before the moved node takes its place. The moved node should not be added twice, and the target should end up expanded. Children of a node that was already open should keep their order, with the moved one at the end.

Tests should pin this down. After moving "Drive 1" into the unopened "Family 2", its children read "Drive 1", "Drive 3" and it is expanded. A second move appends "Drive 2", and the database records the new parent. In the comparison test, a Refresh followed by collapsing and re-expanding "Family 1" still leaves actCMPCompareFld enabled. Deleting "Family 2" recursively, which holds a chosen folder, disables actCMPCompareFld both right after the delete and after a refresh.